Every property page procedure in the printer driver's sheet (print, encode, setup, version and the placeholder) repeats the same WM_INITDIALOG / help / WM_COMMAND / PSN_SETACTIVE / PSN_KILLACTIVE / PSN_APPLY handling by hand, with small drifts between copies. This makes a change to the page protocol easy to get wrong. The message handling should live in one place, so each page only states what is particular to it and every page answers the sheet the same way.

Right now PrintPageProc keeps the context at WM_INITDIALOG, fills the front and back mode lists and calls Show. It then fetches the context, answers help from kHelp, forwards WM_COMMAND to Command, and switches on the notify code: Refresh at PSN_SETACTIVE, Leave at PSN_KILLACTIVE, ApplyPages at PSN_APPLY. The encode and setup pages carry near-identical copies with their own inline activation code. The version and placeholder pages share a local Notify that just commits and applies. So I'll write one RunPageProtocol in the shared page helpers. It is driven by a PageSteps record holding the help table and optional fill, refresh, leave and command function pointers. A missing leave step falls back to CommitPage plus Answer(FALSE), which is what the version page did before. I prefer this over a base class or a template because the pages are free functions in anonymous namespaces, and a constexpr table of function pointers fits that without changing them.

For this page, the init work moves into a Fill function. Refresh must take a non-const SheetContext& to match the pointer type. Command and Leave already have the right signatures. The encode page's Command needs an unused context parameter added. Setup needs a Refresh pulled out of its inline code. Tests should pin down several things: the protocol returns TRUE at WM_INITDIALOG even when no context is kept, and skips fill in that case. It returns FALSE for messages that arrive before a context exists. Help still takes precedence over commands. PSN_SETACTIVE answers 0, and PSN_APPLY answers PSNRET_NOERROR. The placeholder page, which previously ignored help, now gets it with an empty table, so that path probably needs a look.